The settings page has three layout problems. The reference field is too narrow, so a full reference such as "KQ350SD-0001" is cut off. The logo picker's drop-down list shows only two names at a time, which is awkward when a folder holds many logos. Left-aligned labels keep their template widths, so longer text, for example after a language change, gets clipped, or runs past the right margin that the etched separator lines keep. All labels should show their full text inside that margin, the whole reference should be visible, and the logo list should show several names at once.

Right now each label takes its geometry from the template units through kLabels. The text is then set in InitSettingsPage from GetMessageText for the current LanguageIndex. Nothing checks that the text fits afterwards, so a translation longer than the template width gets cut. I'll add a FitLabels pass that runs right after the texts are assigned. For each label that is not right-aligned, it measures horizontalAdvance of the text plus one pixel and widens the label if needed. It never shrinks a label. If the text's right edge would pass units_.X(342), the point where the etched lines end on the 350-wide page, the label shifts left by the overflow. I test against x + needed − 1 rather than the widened rectangle's edge, so a label whose template box is already wide does not get moved just because of empty space. Right-aligned labels are skipped: their anchor is the right edge, so widening from the left would move their text. I could shrink the font or elide the text instead, but both hide part of the label, and elision is exactly what is wrong today. Because InitSettingsPage runs again on every language switch, the refit happens automatically.

The reference edit goes from 48 to 56 units wide so a whole reference shows. I need to check that this does not collide with the logos combo at x 68. 10 + 56 = 66, which leaves a two-unit gap. The logos combo stays editable, with NoInsert, and the template gives its list a height of only two items. I'll call setMaxVisibleItems with eight, named as a constant next to kLogosPlace.

Tests should check three things. A long label's width grows to at least its text advance. A label near the margin ends with its text at or before the limit. Right-aligned labels keep their geometry. The logos combo should report eight max visible items, and the reference edit's width should match 56 units.